On the purchase-order desk, the documents menu on each order only shares the portrait or landscape PDF. Every other entry (signatories, secure assets, the supplier approval link, matching, revision) just shows a "not available yet" notice. Those entries should do their work from the desk. An edit that changes the order should refresh the list. A revision still waiting to be sent is resent each time the desk opens, even after the server has refused it for good. Such a revision should be dropped and the user told it was refused. A revision that got no answer should stay for the next opening.

Right now `chooseFromMenu` only passes through "portrait" and "landscape". Any other value calls `notifyNotAvailableYet`. The two share entries go through `runBusy`, which disables the row, turns a failure into a friendly notice and re-enables the row. It never reads the list again. The row's step goes through a separate `runStep`, which does the same thing and also refreshes the list when `performStep` says something changed. These are two near-duplicate wrappers, and the one the menu uses cannot refresh.

I'll merge them into one `runOnRow` that takes a `QCoro::Task<bool>` for whatever action is running. It disables the row, awaits the action and turns a failure into a notice. When the action reports a change it reads the list again. The step passes `performStep` into it. The menu passes a new `performMenuEntry` that dispatches on the value. Signatories and secure assets return whatever their editors report. Copying the supplier link and showing matching return false, since nothing on the desk changes. Revision returns `context.windowOpen()`, so the list is reread only when the window is still open. Anything else falls through to sharing, with landscape chosen when the value is "landscape". I prefer this to keeping `runBusy` and adding a reload flag to it: the step path already has the right shape, and one wrapper keeps busy-state and failure handling the same everywhere.

The revision logic should not stay private to the desk. The desk currently holds `kRevisionPrefix` and `resendRevision`. That helper returns only a bool, and any failure, including a 409, means the revision is kept. So a revision the server rejects for good gets resent on every opening, forever. I'm moving the prefix and the sending into the revision unit, which the menu's revise action needs anyway. There, `sendWaitingRevision` returns a `RevisionSending` whose outcome is Accepted, Refused or Waiting. At load time, any Accepted result triggers a reread of the list. Refused shows `revisionSendingNotice`. Waiting only logs and leaves the setting in place. I'm assuming the revision unit empties the setting when a revision is refused, and I still need to check that in that code.

Edge cases. The window can close during any await, so the check after each resend stays. A stored value that is not JSON should count as Waiting rather than Refused, because the existing test expects it to survive. A 404 and a 503 should both be Waiting too. Only the permanent client errors count as a refusal.

Other pieces move with this. `assignPurchaseSecureAssets` now takes optionals, so a cleared asset is sent as null. The test shell's `formDialog` has to show a real form over the fixture's window so the menu editors can be driven. The menu test can no longer expect a "not available yet" notice for "revision".

For tests: the "stays" case should cover unreadable JSON, 503 and 404, and each must leave the setting in place. A new case should cover 400, 403, 409 and 422 at opening. Each must empty the setting, read the list only once, and show exactly one notice starting with "Revisi PO ditolak server: ". The share test should still see a single "Dokumen PO gagal dibuat" notice, with one request to the items path.